Printing has to go through a paged Qt device. Each page needs an optional frame inside the margins, an optional "P - n" page number in 10.5-point Mincho, and the marked case's sheet. Today the drawing routines work on the sheet surface abstraction, but they have to select and restore fonts and brushes by hand. Nothing names the shared Mincho face, and sheet points cannot be compared. The page drawing, and the sheet code it calls, should leave the surface exactly as it found it on every path.

The surface interface hands out fonts and brushes as integer handles. Per its comment, the first Select returns the surface's own defaults, and selecting one object returns the one selected before. Every routine that draws text or fills has to pair its SelectObject with a later SelectObject of the previous handle and a DeleteObject of the created one. The new page drawing in the print code has an early return: it may skip the frame and the number, and it returns when a page has no case. Pairing these by hand on each path is easy to get wrong. I'll add a small RAII holder, CSelectedObject. Its constructor selects the object and keeps the previous handle. Its destructor selects the previous handle back and deletes the created one. Copying is deleted so two holders never both delete the same handle. Restoring before deleting matters, because a selected object must not be deleted.

The face name is currently spelled out wherever a font is requested. I'll declare kSheetFace here and define it once next to MulDiv. The sheet text, its figures and the page number then all ask for the same Mincho face. I'm also adding operator== and operator!= on SurfacePoint. Tests that record surface calls probably need to compare polygon points, and a value type this small should compare by its x and y. The CreateFont parameter is renamed to request to match how callers build the spec. This is cosmetic, but overriding surfaces will probably want the same name.

A test with a recording surface should check three things: the holder restores the previous handle before deleting its own, a page with both options off selects nothing, and the page-number path ends with the default font selected again and the created font deleted.